The birth-time range search skips computing the Sun or the Moon when the body cannot reach its next degree in the time left. It relies on top speeds for both bodies that live only inside the search's source file. Its comment says the tests check them, but no test can reach them. If a bound were ever too low, a body change would be skipped and a range silently lost. The speeds should live in one place that a test checks. The comment at the top of the file should also describe how the search really proceeds.

Today kSunFastest and kMoonFastest are set to 1.05 / 1440 and 16.0 / 1440 inside the anonymous namespace. The comment next to them says the tests check them, which no test can do against private constants. Any check would have to copy the numbers, and a copy could drift away from what the search uses. The file's opening comment also only says that the first minute of a change is found by bisection. It does not explain when a body may be skipped, which is the part that depends on these speeds.

I am moving the per-day figures next to TimeRange as inline constexpr values, 1.05 and 16.0, and deriving the per-minute constants from them here. That way the search and a test read the same numbers. The test should sample the hourly motion of astro::SunLongitude and astro::MoonLongitude from 1901 to 2050, every five hours. It should wrap each difference into 0..360 with fmod so that crossing 0 degrees does not read as a huge jump. It should then expect the maxima to stay below the shared bounds.

A vacuous pass is the edge case to guard. If the sampling missed the fast part of the year or of the month, the test would prove nothing. So it should also require maxima above 1.01 and 15.0, close to the 1.0194 and 15.38 degrees a day the comment gives. I am rewriting the top comment in the same spirit. It should say that the house is followed first as if the Sun and the Moon stood still, and that a change is settled by checking the minutes on each side. It should also say that only the Moon's degrees that change its sign or the midpoint count, and that a body is not computed when it cannot reach its target in the time.